The speed comparison of Parlora's WAV rendering against an engine's own command reports only a ratio of the two medians. Machine speed drifts over minutes, so that figure is noisy. Report a fairer ratio that pairs each of our runs with the command run just before it.

Today compare() times the engine's command and our WAV render, alternating, runs times each. It prints the command's median, our median, and median(ours) / median(command) beside the target. Those two medians can come from different stretches of time, and the machine's speed wanders from minute to minute. So the ratio picks up drift that has nothing to do with our code. Because the runs alternate, ours.at(i) and command.at(i) are taken close together. Dividing each pair and taking the median of those ratios cancels most of the drift.

I'll collect the per-run ratios in a QList<double>. I'll keep the old ratio of the medians on its line, and print the paired median together with its min and max so the spread is visible. The target moves to the paired line, since that is now the figure to judge by. The min and max use std::min_element and std::max_element, so <algorithm> probably needs to be included. Both lists hold runs entries, so indexing is safe as long as runs is at least one.